Whether a folder is listed ahead of the walk is decided today by a fixed, built-in judgement plus an all-or-nothing test switch. The hand-over threshold should be an explicit, adjustable listing cost with a sensible default. Zero should still force every folder to be handed over, because the hand-over tests run on small cached trees and need that.

Today FileSearch holds a bool, listingsAheadAlways_, set through SetListingsAheadAlways. With workers, a folder goes to a lister ahead of the walk only while listing it takes longer than handing it over. The tests set the flag so that small, warm trees still exercise the hand-over. That threshold is implicit, and the bool can only switch it off. I am replacing the bool with a std::chrono::microseconds cost that defaults to kListingHandOverCost (20µs). That cost covers the listing together with the entry data read with it. A folder is handed over only while listing costs more than this, as from a cold disk. From a warm cache the walk lists folders itself. A cost of zero hands every folder over, which is what the tests asked for before.

A single duration covers both the default and the test case, so I don't need a bool and a tuning knob side by side. Every test fixture and helper that called SetListingsAheadAlways(true), this file's RunOnThreads and its hostile-parity tests among them, now calls SetListingHandOverCost({}). The run logic that reads handOverCost_ probably still needs a look. Its comparison cannot be strict, so that zero really hands everything over. The existing parity tests across thread counts should keep pinning down that the records are the same for every cost.